The search window carries its own worker-to-GUI feedback adapter, which duplicates the threaded feedback the main window already uses. Status text and message boxes from background work should go through one shared mechanism, so there is a single thread-hop path to maintain and test.

Today SearchWindow::workerFeedback builds a WorkerFeedback from the window's thread object and a callback that returns boxes(). ThreadedFeedback already does the same job: it takes an anchor QObject, an optional status handler and a box provider, and it marshals calls from a worker onto the anchor's thread. I'll use ThreadedFeedback with &thread as the anchor and nullptr as the status handler, so no status callback is installed. Whether it then falls back to the boxes provider for status, or drops status, still needs checking against its implementation. The boxes() callback stays as it is.

Its existing test sits in the main window's rules tests, which no longer fits once it is shared. I'll move it next to the WorkerThread tests. It should pin down that status and message calls made on a worker thread run on the main thread, and that the answer gets back to the worker. WorkerFeedback.h may lose its last user, so I'll check for other includes before dropping it.